When the defocus and optics given on the analyse command line do not match the scale of the images, the analysis silently trusts them and produces wrong results. It should detect the mismatch, and report it. By default it should use the scale measured from the images. A user who really wants their own defocus must be able to keep it by passing --trust-defocus, and the warning must still be reported.

Today the analyse command takes --defocus, --focal and --diameter and applies them over the header without question. The existing test only checks that the run exits with status 0 and that defocus_mm comes back as 4.5. The optics in that test, 1200 focal and 250 diameter, do not fit the scale of the test pair. Once the analysis compares the given defocus against the image scale, that run will be flagged. By default it would also swap in the measured defocus, so the old 4.5 assertion would stop holding.

I keep the test's intent, that given values override the header, by adding --trust-defocus. I also pin down what the user now sees. The JSON should report scale.used as "given". Its warnings array should contain an entry with code "geometry_mismatch", even though the defocus was kept. Probably the pipeline-level test covers both sides: a 5 % error is flagged, and a correct defocus is not. The dialog's distance measurement also needs a check that it agrees with the defocus the analysis used.